Turning a tracker image back into a settings file currently loses all explanation. When something cannot be recovered exactly, such as a callsign character stored as ff, the user gets no hint of it beside that field. Those remarks should appear as comments right above the affected field, even when the file is written without descriptive comments. Comparing two images field by field should also list the fields in the same order the settings file uses and show values written the same way.

Today WriteSettingsFile takes only the settings and a withComments flag. It writes the header and each field's description when that flag is set, and it walks kSharedOrder and then kProfileOrder for both configurations, inside the function itself. A caller that holds decode remarks about particular fields cannot place them beside those fields. Code outside the function cannot reuse that field order, or ValueText's formatting, to build a field-by-field listing. I'll add a parameter that pairs a SettingsField pointer with UTF-8 text and defaults to empty, so existing callers keep working. Each matching remark is written as "# Note:" right above the key line, independent of withComments.

I'll lift the ordering out into SettingsFileOrder, which returns field pointers: the shared fields, then each configuration's. The writer then emits the [configurationN] header whenever a field's profile changes. Matching remarks by pointer depends on FindField returning stable references. Tests should check that notes appear both with and without comments, that the layout is unchanged when there are no notes, and that SettingsValueText matches what the file writes.